The shell-script test helper no longer builds, because the imported row's values are no longer stored as QVariants. It should again write each value as text for the generated shell files: numbers as their digits and texts unchanged. This keeps the comparison fixtures usable.

ArchivosParaShell goes through each test line, builds a FilaImportada with ArmaFila, and adds each entry of f.valores to a QStringList through QVariant::toString. FilaImportada::valores is now a QList of ValorImportado, so the QVariant loop no longer compiles. ValorImportado carries a tipo (Nulo, Numero, Texto), a qint64 numero and a QString texto. I want the field text to come out the same as before. A Numero becomes QString::number(v.numero). Every other case uses v.texto, which for Nulo is a default, null QString and so gives an empty field.

I could reuse the QVariantList conversion the unit tests now have. But it sits in another file's anonymous namespace and it narrows numbers to int, so an inline ternary is simpler here. The rest of the loop, the table lookup and CamposDestino, stays as it is. A test should check that numeric and null fields come out in the generated files the way they did before.